The netCDF write routines (ZNwrite, ZNwopen, ZNlwrite, ZNwcatt, ZNwratt and their helpers) put the `&` and `*` of references and pointers next to the parameter name, as in `State &st` and `const char *name`. Other parts of the project are being moved to the type-side style, `State& st` and `const char* name`, so this file and its header now disagree with them. That makes review noisy and keeps the formatter from running cleanly across the project. The write module should follow the same convention, with no change at all in behaviour or in the public signatures' meaning.

Every function in this file that declares a reference or pointer binds `&` and `*` to the name. That covers inquire_dims, find_target, field_warning, check_dim, check_record, put_window, get_pair, update_actual_range, update_level_ranges, range_variable, extent_of, layout and the public entry points. The local reference bindings do the same: `auto &dim`, `auto &dims`, `float &lo`, `float &hi` and `WriteDim &lev`. The reader module and the creation module are getting the type-side form in the same sweep. If I leave this file alone, it will be the one holdout. That is the whole cause. There is no bug here, only an inconsistent spelling of declarations.

The rule is simple. The token attaches to the type, with one space before the name. I apply it everywhere a reference or pointer is declared: parameters, return types such as `int& extent_of(Window3& w, char role)`, and locals. Whitespace inside expressions stays untouched. Address-of uses like `&nd`, `&len` and `&t.varid` in the nc_inq calls are not declarations, so they keep their form. I don't want a careless search-and-replace that mangles those.

The header's declarations have to match, so the same edit goes into the header for ZNwrite, ZNwopen, ZNlwrite, ZNwcatt and ZNwratt. Keeping definition and declaration textually alike helps anyone grepping for a signature. Where a parameter list wraps onto a second line, as in field_warning, put_window and update_actual_range, the continuation indent stays aligned to the opening parenthesis. Moving the `&` one column earlier inside a word doesn't change the column of the opening parenthesis, so the existing alignment still holds.

I could also touch naming, such as the odd capitalised `VARname` parameter, or tidy `float pair[2]` into a span. I won't. Mixing semantic or naming changes into a pure whitespace pass makes the review much harder, because a reviewer has to check every hunk for hidden intent. This pass should be verifiable by eye or by a whitespace-insensitive compare: it either ignores whitespace differences or it doesn't.

There are a few edge cases. `const char* name` in get_pair and `const WriteDim& d` carry a const qualifier, and the qualifier stays where it is. `extent_of` returns a reference into the Window3, and its signature keeps that meaning. Nothing declares more than one pointer per statement, so the classic `int* a, b` trap does not arise here. If a formatter config with left pointer alignment exists, it should be checked that it agrees, so the result doesn't get reformatted back.

For testing, no new behavioural test makes sense, because the semantics are unchanged. What must hold is that the project builds without warnings and that the existing write tests still pass. Those tests cover the actual_range and per-level range updates, the record-index checks and the attribute writers. A whitespace-ignoring comparison should show no remaining difference, and a formatter check in the build should pass on this file and its header.